When a save is refused in the subsample log form because a TIME cell is not a time of day or a number cell is not a number, the warning appears. Then the form focuses the grid and moves the current cell to the bad entry. The other entry forms do the same by hand, each in its own slightly different way, and that invites drift in what the user sees. All of these refusals should behave alike: show the warning, then put the user on the offending cell or field, ready to fix it. The wording of the messages should stay as it is.

In checkTimes and checkNumbers the form builds a message naming the row or column and the typed text. It shows it with MessageBox::warning, then calls setFocus(Qt::OtherFocusReason) on ui->subsamplegrid and setCurrentIndex(cell). Other forms repeat the same pattern with small differences. Some focus the line edit inside a ButtonEdit, some call selectAll, and the login form just calls setFocus. Because every form hand-rolls the "warn, then point at the culprit" step, the forms already differ in detail. One shared helper in platform/ui/refusals.h, showRefusal, gives the place one definition.

For this form I need the grid overload: parent, message, the view, the model index, and MsgKind::Warning. The message strings and their arg() calls stay exactly as they are; only the display-and-focus tail moves into the helper. I keep the messagebox include, since other code here probably still uses MessageBox. I prefer a free function over a base-class method because the callers are QDialogs of different kinds, and some point at a grid cell while others point at a field. Overloads on the target type fit that better than inheritance.

The edge case is the order of events. Focus and the current index must be set after the modal box closes, as the old code did. Otherwise focus lands back on whatever had it before the box opened. I should check that showRefusal keeps that order, and that it makes the cell current without opening an editor unasked. A test should pin this down. After a refused save with a bad TIME in some row, the warning text should match, checkTimes/checkNumbers should return false, the grid should have focus, and currentIndex should equal the bad cell. The same should hold for a bad number cell.